The code that watches child processes does the same two small jobs in several places. Consuming one test-injected false wake is written out twice. Looking once at whether a child has ended, retrying when interrupted, is written out twice as well. There are also leftovers: an accessor for the child's pid and a true/false result from collecting a child's end, which nothing appears to need. The run loop's exit condition also double-checks a failure it already breaks on. I want each job written once and the dead surface gone, with no change in behaviour, including what tests observe about false wakes.

Today there are two ways of waiting on a child. Both deal with the pidfd's readiness being only a hint. The awaitable path's `wait_for_readiness` decrements `pending_false_wakes` with a compare-exchange loop, and if it took one it posts and returns an empty error code so the caller sees a wake while the child still runs. `RunWatch` has a private static `take_false_wake` with the identical loop. Likewise `collect_now` and `RunWatch::collect_end` each run `waitpid(pid, &status, WNOHANG)` in a loop that retries on `EINTR`. These are copies of one rule and could drift apart. If one copy stops retrying on `EINTR`, for example, a spurious loss of status follows in one path but not the other.

My plan is to lift both pieces into free functions beside `pending_false_wakes` and `false_wakes_seen` in the same namespace, so that both classes can use them. One function takes a false wake and reports whether it did. The other takes one non-blocking look at a child's end and returns the `waitpid` result: the pid once ended, 0 while it runs, -1 when there is no status. Keeping that three-way return matches what both callers already branch on. `collect_now` hands it straight to `record`. `collect_end` counts a 0 in `false_wakes_seen`, stores the status for a positive result and sets `lost_` for a negative one. Making the helpers free functions rather than members of either class avoids one class reaching into the other. The static member in `RunWatch` then goes away.

`collect_end` returns a bool, true when collected or already collected and false on a false wake. I believe no caller reads it, because the run loop decides when to stop from `finished()`, which checks `collected()` and both streams. I still need to check every call site before making it `void`. Likewise `pid()` on `RunWatch` looks unused, and I will confirm that nothing, tests included, calls it before removing it.

In `run`, the loop condition is `!watch->finished() && !failed`. Yet right after `co_await watch->wait()` assigns `failed`, the loop breaks if it is set. The second half of the condition matters only if something later in the loop body assigns `failed` without breaking. I need to read the rest of the body to make sure of that. If nothing does, dropping `!failed` from the condition leaves the loop's behaviour the same and states the one exit point plainly.

Edge cases stay as they were. With several false wakes pending, concurrent takers each decrement exactly once, and none goes below zero, because the compare-exchange only swaps while the value is positive. A reaped-by-kernel child still yields -1 and marks the watch lost rather than hanging. An already-collected end still returns early without a second `waitpid`.

Existing tests that inject false wakes should pin this down, and I will run them unchanged. For each injected wake, `pending_false_wakes` should drop by one. `false_wakes_seen` should rise when `collect_end` meets a child that still runs, and the run should still finish with the correct status. One test should cover the awaitable path and one the `RunWatch` path, since both now share the helpers. A case where the child's status is lost should still report loss rather than an exit code.